Two helpers for the query-like tail of a location, the check that decides whether it is a "name=value&name=value" list and the lookup of the "title" value, each split the text on '&' with their own copy of the same loop. If one copy changes, the two can quietly stop agreeing on what the parts are. I want one shared way of splitting, with no change in behaviour, so any later parameter handling reuses it.

Today `isParameterList` and `titleParameter` each walk the text with a `start` index. They look for the next '&', slice out the part between, and step past the separator. The loop runs while `start <= size`, so empty parts count. A trailing '&' gives an empty last part, and "a&&b" gives an empty middle part. For `isParameterList` an empty part has no '=', so the whole tail is rejected and the file keeps its name. That rejection depends on the loop in `isParameterList` producing those empty parts. Two copies of the splitting logic invite drift.

I will move the splitting into one local helper. It returns every part of "a&b&c" as a `std::vector` of string_views, empty ones included. I keep exactly the same loop bounds so the parts do not change. The views point into the caller's text, which outlives the vector in both callers. Both functions then loop over the parts. `isParameterList` keeps its early returns for empty text and for text containing '?', and fails on any part lacking '=' or starting with it. `titleParameter` returns the decoded value of the first part whose decoded name is "title". That needs `<vector>`. Building a vector costs a small allocation, which is fine for such short tails. A callback-style splitter would avoid it but reads worse.

Tests should pin the unchanged behaviour. A trailing '&' or a doubled '&' is not a parameter list. A part with a leading '=' is rejected. The first "title" wins. A percent-encoded name such as "ti%74le" still matches. A tail with no title gives an empty result.